Kalendo's paint handler tags most of its layout steps with trailing step numbers (1 to 7 in one branch, 1 to 4 in the other, and a "5." before the tooltip comment). The numbers mean nothing to a reader, skip the Text1.SetLeft steps, and suggest an outside step list the code must follow. They make the layout harder to read and easy to get wrong when a step is added. Drop the numbering so only meaningful comments remain, and leave the painting behaviour exactly as it is.

UserControl_Paint lays out the field and the drop-down button. When popSelezione_ is set, it sizes cmdpop to a square of the control's height, puts Text1 at the origin, gives Text1 the remaining width less kGap, places cmdpop after it and shows it. Otherwise Text1 fills the control and cmdpop is hidden. Each step runs through Guarded, and the host's ToolTipText is then copied onto Text1 if the container has one. Nearly every Guarded call carries a trailing "// n" comment, but neither Text1.SetLeft(0) call has a number. So the count does not match the steps, and the numbers point at no list a reader can find.

I delete those trailing numbers and take the "5." off the tooltip comment, keeping its wording. That comment still says something useful: the host's tooltip shows over the field, and a container without one leaves it alone. I do not renumber the steps to fit. Any numbering would go stale at the next edit, and the calls and the Guarded wrapper already show the order. This is the same cleanup I am doing in UserControl_InitProperties and Text1_KeyPress. There, comments that carry real information (which call notifies "Font", "MouseIcon" or "DataText") stay as plain notes without the step numbers.

Nothing executable changes. Every call, its argument and its place in the sequence stay the same, and so does the Guarded wrapping, so the order of side effects a host might observe is unchanged. No new test is needed. The existing layout and tooltip tests, if the suite has them, should still pass untouched, and that is enough to confirm nothing beyond comments was altered.